The end-of-level time bonus sometimes pays for more time than the summary shows as left. The summary shows whole seconds. The count still pays for the part of a second behind them, and for the last step, which drains past the time left. Clicking to finish the count at once has the same problem. The bonus should pay only for the whole seconds shown, so the gold matches what the player sees, whether or not they click.

In BonusSequenceStep, the count adds dt * F to P.bonus_drained each frame. It then pays S into P.bonus_paid, with D gold per payment, for as long as drained minus paid exceeds S. That happens in the per-frame path and in the click path, which runs the same drain in a loop and adds up a total. Nothing ties the payments to the time left. The drained amount can run past timeRemainingMs, probably because the count stops only after the last step. The loop then keeps paying for milliseconds beyond the whole seconds that MinSecText shows. For example, 60500 ms with a 1200 ms step shows 01:00, yet it is paid as if it were longer.

I will compute the limit once in StartBonusCount, as whole seconds times 1000, and store it on the record as bonus_pay_limit. Both loops will then share one condition that also requires paid + S to stay within that limit. I am adding a WholeSeconds helper next to MinSecText, and MinSecText will use it too, so the summary and the payment cannot drift apart. Capping inside the loop is better than trimming the drain, because the drain probably still drives when the count ends. The test should cover times with a fractional second, steps that do and do not divide 1000, and less than one second left, which must pay 0. Each case should run both with and without a click. It should check the shown text and that the gold equals the whole paid steps times D.